The cut filter can only be driven one sample and one channel at a time through filterSample. For multichannel audio this is slow. Callers need to filter a whole frame, or a block of frames held as one buffer per channel, in one call: filterFrame and filterBlock. Their output must equal, bit for bit, what filterSample gives in ascending channel order. That has to hold while a cutoff glides, while a side is switched on or off mid-crossfade, and for odd channel counts. The filter's memory must end up identical too, so that callers can mix the calls freely.

Today filterSample dispatches through the path pointer, and each channel's memory sits in its own run of kSections times two doubles per side. I want to pack the memory per side and per pair of channels. Channel c then sits in pair c / 2, lane c % 2, so the frame and block calls can run two channels together through paired sections. With that layout the state is no longer something a test can index directly. I need an accessor, getSectionState(side, channel, section, which), that hides the interleaving and returns 0 when there is no memory.

The risk is subtle drift. A paired path that fuses operations differently would pass any tolerance test and still differ from filterSample, and the header promises identical bits. So I am writing a reference into the test. It is a plain cascade with its own memory laid out as [side][channel][section][s1, s2]. It restates the algorithm directly. Once per frame, each side that is on and not yet at its target takes one glide step: blend by the smoothing factor, snap to the target when the relative gap falls below 0.031622775f, and warp with tan of cutoff times pi over the sample rate. Then each channel runs through four sections per side, and the value is rounded to float between the high-pass and the low-pass. That rounding matters, because the paired code rounds between the sides when both are active, and the reference has to match it. The reference does not apply the 0.49 design clamp, so I keep every test cutoff well under Nyquist at 48 kHz.

I prefer a separate reference over comparing only against filterSample. If the new paths and the old one shared a bug in the new memory layout, they would agree with each other and the test would prove nothing. An independent cascade also checks the glide order: exactly one design step per frame, before any channel runs.

Edge cases drive the parameters. I test 1 to 5 channels, so an odd last channel goes through the single-channel fallback. A denormal of 1e-39f is injected into each channel now and then. The "whole" variant sends everything in one block that must glide and settle inside the call. The "chunked" variant cycles through the shared run lengths and through block, frame and per-sample calls on the same memory. It retargets before some runs so that glides cross run boundaries. These runs only retarget and never change the on/off flags, so the test asserts that no crossfade starts. It compares outputs at every frame and every state word after every run. At the end, the smoothed cutoff of each active side has moved, and in the whole case it equals the new target.

The crossfade needs its own test, because the reference has no crossfade. There I run two filters side by side. One gets filterBlock and filterFrame in alternating runs; the other gets filterSample. Both get the same on/off switches: switches on, a switch during a fade, a fade turned around at the very next frame, and both sides off. Runs are cut short at each switch, and the cutoffs move with every switch so that a side that stays on keeps gliding. After each run I compare outputs, crossfade gain, the crossfading flag and all section state. I also require that a fade was actually observed and that none is still running at the end.

The implementation must also keep stateCount consistent with the rounded-up pair count. It needs a NaN-safe glide check, which the other file writes as two comparisons. filterBlock must step the glide once per frame, not once per block.